The first "Go" of a new installation, which runs createUsersFile in a fresh data folder, is slow. On a busy machine it can take seconds. The timeline table is about 290 MB, and making the new data files currently costs time and memory in proportion to that whole table, even though the new timeline holds nothing but empty days. The new files should be made quickly. They should take little disk room and touch little of the table's memory. They must still read back byte for byte as the tables, including when an earlier failed attempt left the tables holding other data.

Today writeNewFile opens the temporary file, sets its size, and then calls Disk.reserveSpace, which is posix_fallocate over the whole size. Only after that does it write the table's bytes, skipping pieces that match a 4 KiB block of zeros. Reserving space has a purpose: a full disk shows at once, and zero pieces need no writing. The cost is that the TimeLine file takes its full 290 MB on disk. Reading the timeline table also means walking all of its memory. For a new installation the table also has to be cleared to empty days first. Clearing a table the program has never used makes the system find and zero every page of it, and that is where the seconds go.

I want the new files to be sparse. Each file is sized, and then only its runs of non-zero 4 KiB pieces are written at their offsets, with the last piece clipped to the file size. Everything else stays a hole, which reads as zeros. That means reserveSpace goes away, both from writeNewFile and from DiskRoutines and RealDisk. Any test doubles that fill in that struct will need a look. Keeping fallocate alongside sparse writes would defeat the point, because it allocates the holes. I accept losing the early full-disk signal. Write errors still stop through stops.transfer as before.

For the timeline I don't want to scan 290 MB just to find zeros. A new installation's timeline is known: every day has DayDate set to EmptyDayDate and every other byte zero. So createDataFiles empties that table itself, cheaply, and writes only the dates. That comes to roughly 2000 pages holding a date. After this the day fingerprints have to match. I plan a rememberEmptyTimeLine that fills DayFingerprints with the fingerprint of day 0 and resets ChangedDays. createDataFiles also gets an optional beforeLastFile hook, so the caller can go on finishing a table while the earlier files are written. The header comment should say that the files are sparse. It should also say that the users file is renamed last, only once the other files' folder entries are synced.

There are edge cases. The tables may be dirty from a failed first attempt: stray bytes at both ends of the timeline, dates and counters scattered through it, users and score tables full of junk. The resulting files and in-memory tables must still be exact empty images. On a file system in memory, reading a hole may fill it, so a test must measure allocated blocks before it reads the file. Emptying the timeline cheaply leaves small pages scattered over the table. The installed-store fixture probably wants a helper that releases the table with MADV_DONTNEED before the next load, so that fork-heavy tests stay fast.

For tests, I plan a NewInstallation fixture that dirties all three tables and then runs createUsersFile. It should check three things. The TimeLine file's allocated bytes (st_blocks times 512) are above zero and below 32 MB. Every day in TimeLineTable equals a zeroed day with EmptyDayDate. Each of UsersFile, TimeLine and ScoreFile has the table's size and the same bytes.

A second test forks a child and gives the timeline table's whole pages back with madvise, as in a freshly started program. It then reads resident memory from /proc/self/statm before and after createUsersFile, and exits nonzero if memory grew by 64 MB or more. To watch the real cost, I'll add a first-use timing to the benchmark: seven trials, each in a forked child with a fresh folder, with the elapsed time passed back through a pipe.